The table-loading start-up routines (crystals, motors, scalers, detectors, and the routine that builds default detector-file content) each repeat the same boilerplate: clear the global error flag, run the body inside a try, and report any run-time error under the routine's name. Callers that care about failure, such as the code that writes a missing detector file from defaults, must then read the global flag to learn whether the call worked. I want these routines on the project's common error-handling pattern, and the detector-content builder should report success or failure directly to its caller. Behaviour must not change.

Today each of InitCrystals, InitMotors, InitScalers, InitDetectors and InitDetectorsCreate sets Run().ErrorFlag to false, wraps its body in a try, and in the catch calls ReportRuntimeError with its own name. They all return void. LoadOrCreate calls the create routine and then checks Run().ErrorFlag, ending the program with Ui().EndProgram(1) when the flag is set. The same pattern is being moved onto a shared Procedure wrapper across the start-up and motor code. That wrapper probably clears the flag, runs the body, reports any exception under the given name, and returns whether the step succeeded.

I wrap each body in Procedure with the routine's existing name, so reports read as they do now. InitDetectorsCreate becomes bool and returns Procedure's result. LoadOrCreate's function-pointer type changes to take a bool-returning create routine, and it tests that return value instead of the global flag. InitChargesCreate is passed to the same parameter, so it needs the same signature change. I still have to make that change and check it. The four readers stay void because LoadFile and LoadOrCreate take them as void(FreeFormatInput&) pointers. They discard the result with a (void) cast, and whoever runs them goes on testing ErrorFlag as before. That is probably why Procedure still has to set the flag rather than only return a result.

The edge cases are early exits. InitCrystals returns from inside its record loop. Inside the lambda that return leaves only the lambda, which ends the step just as it did before, and it should still count as success unless the flag was raised. The line helper inside InitDetectorsCreate captures content by reference, and the lambda captures everything by reference, so content is still built in place. The shared ReadRows call and the ColumnFacts setup in InitMotors stay as they are.

A test should check three things. First, InitDetectorsCreate returns true and fills content normally. Second, it returns false and reports under "InitDetectorsCreate" when its body throws. Third, after any of the readers fails, ErrorFlag is still set for callers that read it. A missing detector file whose content cannot be built should still end the program.